The fitting graph can only take its validation data from a file the user picks. When known output values are already available, the user should not have to save them to a file and choose it. The graph should use those values directly and fall back to asking for a file only when none are present.

Right now FittingGraph::draw calls chooseFile every time. If that returns a non-empty path, it reads the lines with readTextFileLines and builds validation_ through loadDataSet, using the validation X and Y columns. The only source of validation data is a file, so known outputs the caller already holds in memory cannot be used. I'll add a `known` parameter holding those lines. When it is non-empty, I'll pass it to loadDataSet under a fixed name, KnownOutputsName, with the same column specs, and skip chooseFile so no dialog opens. Reusing loadDataSet, rather than writing a separate parser, keeps the column handling and error reporting identical for both sources.

An empty vector means "no known outputs" and keeps today's file path unchanged. The declaration and every caller need the new argument, and KnownOutputsName has to be defined somewhere, which still needs a look. A test should check that with non-empty known lines chooseFile is never called and validation_ comes from those lines. With an empty vector, the file path should behave as before.